The media player interface can only play or stop a track. Stopping rewinds, so a listener cannot hold a track and resume from the same place. The interface also gives no way to read a track's title from its tags. Both are wanted for playback controls and for display.

Today MediaPlayer knows only Unavailable, Playing and Stopped, and stop() rewinds to 0. I want a pause that keeps the position, so I'm adding a Paused state and a pure virtual pause(), plus a title() accessor. I considered reusing stop() with a "keep position" flag, but a separate state lets callers tell a held track from a rewound one. The contract in the header comment has to say this. pause() is a no-op when no file is held, and it only acts on a playing track. play() then goes on from where the track was held, and stop() on a paused track still rewinds. title() returns an empty string when the track has no tags or no file is held.

Every driver must implement both calls. The null driver needs an m_paused flag that setFileName and stop clear. It reads no tags, so its title() stays empty. The GStreamer driver can map QMediaPlayer's PausedState and read the Title metadata. Tests should pin down several things. Pausing a stopped track changes nothing. The clock does not move while paused. play() resumes at the same position, and stop() from Paused returns to Stopped at 0.